Name lookup on a kind's catalogue keeps one name index per row type, built from whichever table of that type is looked up first. A second table of the same row type, such as a test or reduced catalogue, would be answered from the wrong index. Each catalogue should own its index, built once beside its table, and the benchmarks should measure that per-catalogue lookup.

Today `model::findRow` takes a span and hides a function-local static `NameIndex<Row>` built from the first span it ever sees. Every later call with the same `Row` type reuses that index, whatever span it is given. The index then hands back a position into a table it was never built from. The benchmark's `lookUp` and `registerLookups` take a `std::span<const Row>` and go through `findRow`, so they measure exactly this shared path. I am pairing the rows with their own index in a catalogue object. Each kind's accessor returns a reference to a function-local static of it. Keying the hidden static by span address would also work, but it keeps the hidden state and adds a lookup of its own. This way the index is built once per catalogue, when the accessor is first called.

The benchmarks have to follow. `lookUp` and `registerLookups` take a `const model::Catalogue<Row>&` and call `rows.find`. The first and last names come through `rows()`. The variable block must bind `variableCatalogue()` by `const auto&`; with plain `auto` it would copy the catalogue, index and all. `RegisterBenchmark` probably still copies the catalogue into the registered arguments. The span inside the copy still points at the static rows, so its answers stay right. The callgrind counter changes in the same way. A test should check that two catalogues of one row type each return rows from their own table, for the first, last and an unknown name.